When a test process is killed partway through, the processes it started keep running: the Xvfb server, the window manager, the program under test and the processes that program started in turn. They hold the test's output open and stall the runner. Killing a test should take everything it started down with it.

Right now StartXvfb starts the X server with a plain fork(). The program launcher and the openbox manager do the same. If the test binary dies, for example from a crash or a timeout kill, nothing tells these children, so they outlive it. The desktop test already has ForkSession, which puts a child in its own process group, setting it from both parent and child because either may run first. That helps with a clean kill of the group, but it does nothing when the parent itself vanishes. I'll move this into test_support as ForkGroupLeader, which also sets PR_SET_PDEATHSIG to a signal the caller chooses. Servers get SIGTERM so they can exit cleanly. The sessions that had ForkSession get SIGKILL.

Each caller then moves to ForkGroupLeader, and ForkSession goes away. Because the launched program now leads its own group, Stop can signal -pid and take down the program together with anything it spawned, such as a message box's process. One catch: the death signal fires when the forking thread exits, not only when the whole process does, so tests should fork from a thread that stays alive. A test would kill the test process while a child is still running and then check that the child and its group are gone.